The aircraft grid view and the big table window report header presses, row clicks and "Main window" requests through single assignable callback members. Only one listener can attach to each, and they don't fit Qt's connect model. These events should be ordinary Qt signals, so any number of receivers can connect.

Today AircraftGridView exposes HeaderClicked and RowClicked as std::function members. Its eventFilter calls HeaderClicked on a left-button press over the header, while the clicked handler and keyPressEvent call RowClicked. Every call site first checks that the function is set. BigTableWindow does the same with BackToMainWindow, which is wrapped in a lambda shared by the tool button and the menu item. A caller can attach only one handler, assigning a new one silently replaces the old, and nothing disconnects automatically when the receiver is destroyed. Declaring signals instead (headerClicked, rowClicked, backToMainWindow) fixes all three issues and removes the null checks, since emitting with no receivers does nothing. It also lets the back button and the menu item connect straight to the signal. I need to confirm that both classes carry Q_OBJECT and are run through moc, and drop the <functional> includes.

The emit conditions stay the same. A row is emitted only for valid indexes, and on a key press only when the current row actually changes. The header signal fires only for the left button, and the press is still not consumed. Whatever code assigns these callbacks, probably the main window, has to switch to connect. A test should check, using signal spies, that the signals fire on a click, on arrow-key movement to a new row but not within the same row, on a header press, and on both back controls.